The install progress dialog's header declares its control, image and string ids under very generic names such as IDC_PROGRESS_TICK, kTickPng, kProductIconPng, IDS_ERROR_COPY and IDS_CANCEL_TITLE. These are namespace-scope inline constants, so any other setup page that picks the same common names would clash when both headers meet, or quietly disagree across translation units. Please give these ids names that clearly belong to the install progress page. Their numeric values and the dialog's behaviour and text must stay exactly as they are.

The header defines `inline constexpr int` ids at namespace scope. They cover the progress tick and note controls, the product icon and tick PNG resources, eight error-kind strings, and the cancel title and detail strings. Only IDD_INSTALL_PROGRESS carries the page's name. The others read like ids any dialog might want, such as IDS_ERROR_COPY or kProductIconPng. Two headers declaring the same inline variable with different values fail to compile if included together. If each lands in a separate translation unit, that is probably an ODR problem that goes unreported. So the generic names are a hazard even if nothing collides today.

I could wrap the constants in a namespace. But callers such as InstallErrorStringId, AddInstallProgressStrings and OnInitDialog use them unqualified, and the IDC/IDS style mirrors resource macros, which read better flat. A consistent INSTALL prefix is simpler: IDC_INSTALL_PROGRESS_*, IDS_INSTALL_ERROR_*, IDS_INSTALL_CANCEL_*, and kInstallProgressIconPng and kInstallProgressTickPng for the images. Every value stays the same (1014, 1015, 110, 149, 143–147, 282–284, 180, 181), so resource lookups and the string table keep working.

Every use has to follow. That means the switch in InstallErrorStringId, the English entries passed to ArdAddStrings, the pictureStyle call that loads the logo icon, and probably the tick and note control setup and the cancel prompt. Other code that includes this header still needs a check for the old names. A missed one fails the build, which is a reliable guard. A test should pin InstallErrorStringId to return the same ids for each error kind and 0 for unknown kinds. It should also check that each registered string resolves to the same English text as before.